The test tmap-set writer can only produce still images. A tmap is just a header, its pixels, a frame count and five more bytes, with no way to append an animated tmap's frame records. Animation loading, stepping and reset therefore cannot be exercised against synthetic TMAPS data. The demo set should be able to contain a genuinely animated texture, such as a swaying tree.

Today a TmapImage carries flags, width, height, the pixels and a frameCount byte, and the header comment says that is all a tmap holds: header, pixels, frame count, then five more bytes. Real animated tmaps have their frame records after that, and the cache's animation record now keeps a 32-bit firstOffset so it can find that chain. So the writer needs to emit those bytes too. The simplest way is to give TmapImage a raw byte vector that the writer appends after the trailer. Building the records belongs in a separate helper (tmap_frame_chain.h), so the writer stays format-agnostic.

The chain vector is empty by default, so still tmaps are written exactly as before. The writer's serialisation still needs a look to make sure it appends the chain and counts it in the unpacked size in the TAB, both for RNC-packed storage and for plain storage. A test should load the demo's swaying tmap 75 and check that its frame count is 4 and that the frames advance.